A computed column whose stored SQL expression adds an integer column and an integer literal is rejected with engine error 44 when the column is 32-bit. The sum's result type is a big integer, and it does not convert to the column's type. Such formulas should be accepted, with the value converted the way a cast would convert it. Only combinations that cannot be cast at all should still be rejected.

In BerechneFormeln, each calculation is prepared and its ResultType is checked with TBdxDataType::CanConvert(resultType, column.DataType(), false). If that fails, EBdxEngine(44) is thrown with the text "source->target". With the third argument false, a wider integer result probably does not count as convertible to a narrower integer column. SQL arithmetic on an integer column and an integer literal gives a big integer, so a plain formula like "col + 1" on an int column is refused even though a cast would store it.

The fix is to pass true, so the check follows the cast rules, since the value is converted as a cast would be anyway. I would rather not special-case integer widths here, because the conversion routine already holds those rules. I still need to check what the true mode allows beyond narrowing, to be sure that really incompatible types, string to integer for example, still raise error 44. Overflow at store time also needs a look. Tests should cover three cases: a 32-bit column computed as integer column plus literal is accepted, its values are correct, and a type pair that cannot be cast is still rejected with 44.